Today a recorded-data CSV file only exists once a recording has been saved as a whole. If the program or the computer stops mid-recording, everything recorded so far is lost. The file should grow on disk as rows arrive, and be byte-identical to the file a whole save would produce. If it is cut off while rows are being written, it should still read back with every complete row, so a crash costs at most the last line.

At present, BuildRecordedDataFile produces the whole file in one pass into a single string. It picks the encoding with FitsCp1252, writes the prelude and header, then every data row, then the PROTOCOL/INFO sections and the "$;" end mark. Nothing lets a caller write the head once, append rows in runs, and finish with the sections. So I am splitting the body into BuildRecordedDataHead, AppendRecordedDataRows and BuildRecordedDataSections, and BuildRecordedDataFile becomes a composition of the three. That keeps the bytes identical by construction, rather than keeping a second writer in step with the first.

The encoding has to be decided once, up front, and passed to each piece, so I expose RecordedDataNeedsUtf8. Callers also need to know where rows start and where the sections begin, both for later patching and for tests. An optional TRecordedDataLayout gives this: the Utf8 flag, the offsets in RowStarts, and RowsEnd. The default nullptr keeps existing callers unchanged. AppendRecordedDataRows records each row's start as an offset into `out`, so offsets stay correct across successive runs. The buffer reserve moves into the whole-file path.

On the writer side, rows must be capturable from a given first row onward, which is probably what CaptureRecordedRows does, with the memos captured separately. The parser must treat a file that ends in its rows as loaded and silently drop a half-written last line. For this reason the corpus case "truncated_in_row" no longer counts as BadRow.

Tests should check two things. First, head plus rows in two runs plus sections equals the whole file, in both encodings, with RowsEnd matching. Second, cutting the file at every byte from the first row start onward always loads, with exactly the rows whose line end was written.